The program-end test, which starts the game on a display of its own and checks that it ends with the expected code and without a crash, can hang. When the game's environment has no session bus address, the game forks to launch one through the display. A fork taken while the game's threads are running can hang. Whatever the game starts also outlives the test, because only the game itself is killed at the end. The test should finish reliably, and nothing the game started should be left behind once the test is done.

Today the test helper Process starts the game with posix_spawnp and no spawn attributes, so the game shares the test's process group. When the test ends and the game is still running, the destructor sends SIGKILL to the game's pid only and then reaps it. Anything the game forked, such as a bus launcher started through the display, keeps running. That can hold the display or the output pipe. The other cause is in the environment. The test sets DISPLAY, QT_QPA_PLATFORM and SDL_AUDIODRIVER but leaves any session bus address the caller had, or none at all. With no address, D-Bus probably autolaunches by forking from inside a multithreaded process, and that fork can deadlock.

I fix both. First, I point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, under /dev/null. D-Bus then fails to connect right away instead of launching a bus, much as it would on a display with no session. I prefer this to unsetting the variable, because an unset address is exactly what triggers the autolaunch. Second, I spawn the game in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id is the game's pid. In the destructor I always send SIGKILL to -pid_ whenever pid_ > 0, even after the game has exited and been reaped. That still clears up any children it left behind. I only waitpid when no status has been collected yet. If the group is already empty the kill simply fails, which is harmless.

Setting the group at spawn rather than calling setpgid afterwards avoids a race in which the child forks before joining its group. A separate change in the game probably makes its watcher check the mixer only once the MIDI device is open, so it no longer touches the sound device while it is opening. The test should pin down that the game ends with the given code and without a crash, with no session bus reachable. It should also show that no process from the game's group is still alive after the Process object is destroyed.